Dialog entry points across the stock and pricing screens report how they closed with bare integers. Callers compare these against a loose kResultOk constant, and the reprice wizard returns 0 or -1. This makes it easy to mix up codes or misread success. The entry points should report their outcome in a typed, uniform way, so callers check "accepted" without magic numbers.

Right now the price-group button in the repricing form compares the result of ShowPriceGroupList against kResultOk. ShowRepriceWizard returns an int. That int is -1 when the user lacks Cenik_AR or HromadnePreceneni_AR rights. Otherwise it is 0 if exec() came back as mrOk and -1 for anything else. So a refusal and a cancel look identical, and the 0-means-success convention is the opposite of the modal code it is built from. Elsewhere the same int codes are being replaced with a shared TShowResult enum. That enum has Ok, None and NotShown, and ShowResultOf converts an exec() code. The user list's private TUserListResult enum is dropped in favour of it. So in this file the price-group comparison becomes TShowResult::Ok.

For the wizard, callers probably only care whether the run was accepted, so I'm making it return bool. It gives false on missing rights and otherwise whether exec() matched mrOk. I'm not making it return TShowResult. It has no pick or none state worth exposing, and the rights refusal is already announced by ShowNoRightsMessage. ChangeStampsSuspended is still reset to false after exec() in every path past the rights check. Every caller that tested for 0 or -1 still needs a look, because a caller comparing to 0 would silently invert. A test should pin down that missing rights gives false, cancel gives false and OK gives true.